Diagnostics about unsupported or unusual inputs are logged with no mark of which subsystem wrote them, through a helper that only handles the "unsupported" case. Every component, including the HLSL compiler's note about ignored effect flags, should log through one shared once-only facility and say which area it comes from.

Right now D3DCompile in the HLSL compiler calls LogUnsupportedOnce("D3DCompile", "effect flags (Flags2)") whenever effectFlags is nonzero. The win32 and dialog code use that same helper, or an older LogOnce that takes only a function name and a message. Nothing in those calls names a component. The display-mode override code also keeps its own set of warned values and prints to stderr itself. I'm moving everything to a single LogOnce in core/log_once.h that takes a component, a function and a free-form message. The header comes from core/, which means the old include path has to be replaced in every file that uses it, and its include moves into sorted order.

In the compiler file I'm not in quarvel::platform, so the call has to be fully qualified. Because the message is now free-form, I write "not supported: effect flags (Flags2), ignored". The "not supported:" part keeps the old wording, and "ignored" tells the reader that compilation carries on anyway. The component is "hlsl".

A test should check that nonzero Flags2 still compiles and produces exactly one log line tagged hlsl and D3DCompile, even across repeated calls. It should also check that Flags2 equal to zero logs nothing.